Printing to a PDF file on a disk that fills up gives no useful error. It can also leave a partial or missing PDF, clobbering an existing good one. A failed PDF print should report the file and the system's reason, leave no new file, and keep an existing file untouched.

Today TPrinter holds only the QPrinter, a QPainter, a TCanvas and a log pointer. When the chosen output is a PDF file, QPrinter writes it straight to the path, so EndDoc can only say that the document could not be completed. It cannot name the reason. A full disk leaves a truncated file, or replaces an existing one with one. TImage::SaveToFile already solved this with QSaveFile, and that logic is moving into a shared WriteWholeFile helper. My plan is to paint a file document into memory, held by a private FileDocument behind a new file_ member. At EndDoc I hand the bytes to that helper and raise FileError with the file name, the reason, and "The file has not been saved."

printer_ still keeps the chosen printer and page between documents. The state must be reset after a failure so that Printing() is false. Tests should fill a tmpfs, or refuse writes after 8 KB. They should expect the exact message with ENOSPC's text, check that the old PDF is unchanged and no new one exists, and check that a print is whole again once space is freed.